The header's comments no longer match the routine sets. The opening comment names only a plain and a packed variant set, although an AVX2 set also exists. The wide set is described as doing only normal-mode blends, which is too narrow. Readers choosing or benchmarking a set need an accurate description.

The header declares three accessors: plain_routines, packed_routines (which falls back to the plain set without SSE2) and wide_routines (which returns null without AVX2). The file's opening comment, though, speaks of only a plain and a packed set. The comment on wide_routines limits that set to normal-mode blends, while it probably now does more of its blends in AVX2 lanes. The benchmark now runs formula modes against set 2, so the comment should describe the blends generally rather than list modes. No signature changes, so only the comments need rewriting. I will also note that the plain set works per byte through the blend tables and that the wide set is chosen at run time.

The comments keep the promise that every set gives the same bytes and that n is a multiple of 4. The null-without-AVX2 contract stays, and the benchmark already skips with an error in that case. A test should check byte equality across all three sets for every mode.